When a key's caption does not fit, its text is shrunk one pixel at a time, and each size tried means measuring with a new font. Long captions on small keys therefore cost many font loads. The caption should land on the same size as now, the largest that fits with 8 as the floor, but with far fewer tries. Tests should be able to check that size.

Today paintEvent works out the caption rectangle (rect inset by 4/2) and the centred, word-wrapping alignment, then passes both to passendeSchrift. That function returns the cached size if text, size and font have not changed. Otherwise it steps px down from the font's full pixel size, checking boundingRect against the rectangle at each step, and stops on fit or at 8. The cost grows with how far the result sits below full size.

I'll measure once at full size. If that fits, or px is already at most 8, nothing changes. Otherwise I scale px by the smaller of the width and height ratios and clamp it between 8 and one below full. If that estimate fits, I climb while the next size up still fits, because a wrapped caption needs fewer lines when smaller. If it doesn't fit, I keep shrinking toward 8. This usually means a handful of measurements instead of dozens. An empty bounding rect has to skip the ratio to avoid dividing by zero.

To measure outside painting, the rectangle and the alignment move into the class, and a public beschriftungsPixel() exposes the result. A data-driven test should compare it with the plain top-down search. Cases: a caption that fits, a long word, a narrow key, many words, and one that never fits and must stay at 8.